The system metrics (screen size, work area and the rest) are measured once, on first use, and never again. If the user changes resolution, moves a panel, or a different monitor becomes primary, windows keep laying themselves out against stale numbers. Metrics should follow the primary screen: after its size or work area changes, or another screen becomes primary, measured values should be current on the next use, and the window layer should get a call so it can react. Metrics that tests install with SetSystemMetrics must stay fixed until they are replaced.

Today CurrentSystemMetrics fills a function-static optional, Installed(), the first time it is needed, and SetSystemMetrics overwrites that same optional. Nothing but SetSystemMetrics ever clears it, so the screen geometry and work area stay whatever they were at start-up. I need to drop the cached value when the screen changes, but only when it was measured. Once an installed value and a measured one share the optional, I can't tell them apart, so SetSystemMetrics also records whether what it stored is a real value (has_value). Passing an empty optional clears that record, and the metrics go back to being measured.

To see the changes, I'll use a small QObject parented to qGuiApp. It listens to primaryScreenChanged and, on the current primary screen, to geometryChanged and availableGeometryChanged. When the primary screen changes, the old per-screen connections have to be dropped and new ones made. Otherwise a former primary would keep firing and the new one would never be heard. primaryScreen can be null, so Watch must handle that. Each signal resets the cache if it isn't fixed, then runs the one stored handler. Recomputing in the handler would be the other choice, but a lazy reset keeps measuring in one place. The watcher sits behind a static QPointer, so if the application is torn down and made again, a new one is created. WatchScreenChanges also does nothing about the watcher when qGuiApp is null.

The header comment has to stop saying "measured once". It should also document the new entry point: one handler at a time, and an empty handler stops the calls. The caller is probably the system-hooks installation that host widgets trigger; that wiring still needs a look. Tests should pin down three things. After a geometry signal, measured metrics are re-read. Installed metrics survive the signal. And a primary-screen switch moves the watch to the new screen.